The benchmark can generate comma-separated tables with quoted fields, but its child run does not handle them properly. The save step writes any table tab-separated, so for a CSV table it times output that Save over never produces. The flush probe writes those same tab-separated bytes. The paint watch's expected row count comes from counting lines in the file, which is wrong once quoted fields contain line breaks. A CSV run should time the save exactly as Save over writes it, and should know the true record count. Tab-separated runs should keep their current behaviour.

Today RunChild computes expectedRows by opening the table and counting its lines, untimed, for the paint watch only. That works when one line is one record. The generated CSV tables, however, sometimes put a line break inside a quoted field, so the line count is higher than the record count. The parent process knows how many records it wrote. I use a records value in the child options when it is positive and otherwise fall back to counting lines, so a run started without it behaves as before. I still need to check that the parent actually passes --records for CSV tables. The count being taken from the file is also why the parse of that flag matters: std::atoi returns 0 for a bad value, which lands on the fallback.

The save step calls SaveGridToFile with the document's encoding and nothing else. It therefore writes the default, tab-separated form whatever the table was read as. For a CSV table I want the output Save over produces. So before the save I build a SaveForm from the document. I do this only when the document's lines form is quoted, and I fill it with:
- the grid's KeepsFields,
- the lines' lineBreak,
- lastLineEnded,
- the fields form itself,
- asRead set to true.

For any other table I leave SaveForm default-constructed. I could instead compute the form inside the save call or always pass a read-back form. Gating on quoted keeps tab-separated runs comparable with earlier numbers.

MeasureFlush exists to show what writing and flushing the saved bytes costs on the disk alone. It builds those bytes with BuildSaveBytes(grid, 0), so it too would write tab-separated bytes for a CSV table. The grid alone does not carry the line form. Rather than rederive it there, I pass the same SaveForm in and hand it to BuildSaveBytes, so the probe and the timed save write identical content.

A test should pin down several things. A CSV table's saved file has the original's line breaks, quoting and final-line ending. A tab table's save is unchanged. The paint watch expects the generated record count even when fields contain line breaks.